When a packed file inside the data archive is damaged, the library refuses to open it, and the game reports it as "the file is missing" even though the archive lists it. It should say the file is damaged, so players know to replace the archive.

Today `ReportLoadFailure` chooses between "missing" and "damaged or of an unknown format" by asking `CanOpenFile(path)`. A loose file that fails to load but still opens is called damaged, which is right. An archive member whose entry is broken is different: the library will not open it at all, so it falls to "missing" even though the archive lists it. The real question is whether anything stands at the path, not whether it opens. I'll pass a `there` flag from a presence check, `FileIsThere`, and rename the parameter and the header comment to match. That check can probably share the lookup that `IsFolder` does, which I'm folding into `FindListedEntry`.

`PlayBgm` has to change as well. Its fallback to `kFallbackMusic` in mode 0 currently runs for any track that doesn't open, so a damaged member would be swapped out without a word. With the presence check, only a truly absent track falls back, and a damaged one gets reported. The test should damage every packed member of a whole archive by claiming one more data byte than it packs. It then checks that startup names a file under data_en/, calls a file damaged and never prints "missing".